The platform's file dialog service falls back to Qt's dialogs whenever no other service is installed. That ties the core code to QtWidgets and a window system, and headless core programs and tests can end up blocked on a dialog. With nothing installed, every dialog should count as cancelled. Real programs should explicitly install Qt's dialogs as the default at startup.

Right now the file dialog module holds a QtFileDialogService that builds a QFileDialog on QApplication::activeWindow(). Service() returns it whenever g_service is null, and SetFileDialogService(nullptr) also brings it back. So the platform layer pulls in QApplication and QFileDialog, and anything without an installed service opens a real modal dialog. I want two levels instead. An override set by tests sits over a default, and the default sits over a built-in service that returns nullopt for both files and folders. The override and the default need separate setters. If the Qt dialogs were simply the only thing tests could replace, a test that clears its override would land on Qt again. Clearing an override has to hand control back to whatever default main installed.

The Qt implementation moves out to the qt platform side, probably behind QtFileDialogs(). The message box service gets the same two-level split, and the main blocks of the programs and the test runner install the Qt defaults after constructing QApplication. The header comments need rewording so they stop claiming Qt is the default. Tests should pin down two things. First, with nothing installed, ChooseFile and ChooseFolder return nullopt. Second, once an override goes away, the installed default answers again.